When the GRIB view's time, fields, settings or file change, the view only restores the GRIB layer's kept background and renders it again. The laylines and boat have moved since that background was kept, so some figures are lost and others doubled. The picture should match a full redraw, without redrawing the chart.

Today DrawAll in ChartPlot draws the chart, saves it with snapshot.Save, then runs the drawList layers other than chartLayer and boatLayer, then the replay, the boat and the transients. The view's RedrawGribLayer restores the GRIB layer's own kept background and renders over it. That background already contains marks, the boat and the laylines as they stood when it was kept, so stale figures come back. I can rebuild the correct picture by restoring the chart snapshot and running everything that comes after the chart. So I am moving the post-chart part of DrawAll into a private DrawOverlays. I am adding RedrawOverlays, which recomputes the laylines, restores the snapshot and calls DrawOverlays. The snapshot holds no overlay at all, so the transients start from nothing and are not erased. It returns false, drawing nothing, when dc is null, when marksOnlyDraw is set, or when the kept snapshot does not match clientRect. In those cases the caller falls back to Invalidate.

On the view side, the crosshair, quick route, mesh editor and animation-start code moves out of Invalidate into DrawViewFigures, so both paths can use it. OpenGribViewFile then calls RedrawGribLayer instead of doing its own render. The test must check several things. RedrawOverlays refuses before any full pass. After a full pass it gives the same call sequence as the full pass after its chart, and the same image. It refuses when the client rect size changes and when a marks-only pass is pending.